The labour contract's fee standards do not show their prices the way the table declares them. On screen and in print, a price can lose places or pick up padding, for example "0.10" where "0.1" is stored. The other figure kinds should also follow one rule: every place up to eight, and grouping for large amounts. The tests that guard this give poor feedback when they fail. They do not show which message boxes popped up or what text was printed. They also look up spreadsheet cells by their raw stored text. These tests should pin the wanted display down and explain their failures.

The test helper sheetNumbers reads each numeric cell of the exported sheet and keys it by the literal text inside `<v>`. The checks then look up keys such as "0.0123456", "0.08" and "19.64". A spreadsheet writer can store a decimal in a different textual form, such as with float noise or an exponent, so a correct export could still miss its key. I will parse the stored value as a double, turn it into a Decimal at 8 places, normalize it, and key by that string. That gives the same canonical form the checks expect. Eight places matches the new misread rule, which accepts a figure other than money only when it equals its stored value rounded to 8. Normalizing drops trailing zeros, so "19.64" and "0" still come out as written. The format looked up by the `s` attribute is unchanged.

The labour contract's lines now take their figures from the schema after opening, so its preview should print "0.1" and never "0.10". Printing goes through report templates. When each backend's data is first filled, I also point the data module at the report directory, probably so the templates resolve the same way for every backend.

For diagnostics, I will compare `boxes.texts` against an empty QStringList instead of only checking isEmpty(). A failure will then list the message boxes that were raised, not just report false. In the labour contract check, I will pass the joined printed texts as the failure message when expected figures are missing, as the "0.10" check already does. The tests should pin down three things: which figures appear in print, which cell formats the export uses, and that no message box appears.